Setting up a position from FEN leaves the castling bookkeeping in a bad state. The rights named in the castling field are taken as given, even when the king or rook is not on its home square. Such a stale right becomes usable as soon as pieces happen to land on those squares again. The record of which sides have castled, and any earlier per-ply history, is also carried over from the previous game. A set-up position should start clean, like a new game, and keep only rights that the board can actually back.

Today setCastlingRights parses the FEN field into a bitmask of WhiteShort, WhiteLong, BlackShort and BlackLong. It then overwrites only the last entry of mCastlingRights. Earlier entries from the previous line stay on the stack. mWhiteCastled and mBlackCastled are left untouched, so after a game in which a side castled, setting a fresh position still reports that side as having castled. The mask is also never checked against the board. "KQkq" on a position whose rooks have moved keeps those rights alive. A later position with a king on e1 and a rook on h1 would then pass mayCastle even though those pieces are not the originals.

I'll separate parsing from applying. rightsFromField becomes a static pure parse, so setPosition can read the field before committing anything. startAfresh(int) then applies the rights to the game. It clears any right whose king (e1 or e8) or rook (h1, a1, h8, a8) is missing, using the FEN letter of the piece on each square. It resets the stack to a single entry and clears both castled flags. I read the board from observedGame, so this must run after the game has taken over the scratch board. The en passant and repetition sentries get matching startAfresh methods, so the whole game restarts consistently in setPosition.

Tests should check that a field claiming rights with a displaced rook or king yields no such right. They should also check that the castled flags are false after a new position even if the last game castled, and that castlingRights() reports the trimmed mask.